If a data file shipped with the program is damaged, the program either hangs or says nothing. A FIFO sitting where a texture such as the glow image should be makes the program wait at start for ever. A truncated toolbar icon, a missing menu icon, or a climate map shorter than its level's size goes by without a word. What is wanted: a FIFO counts as missing. Each damaged file is reported once on standard error, naming the file and what is wrong with it, and the program keeps running.

Today, the end-to-end test for missing and broken images expects every failure to be logged the same way: "ERROR: Cannot find texture: <name>". That holds for the truncated clouds1.png too, even though that file is there and simply cannot be decoded. So the user cannot tell a missing file from a damaged one. The old CountBaseMaps opened maps with fopen, and texture lookup probably opens files the same way. A plain open on a FIFO waits until some writer appears, and in this setup none ever does, so the program hangs before its window comes up. Map files that are too short are presumably padded or zeroed by LoadMapOrZero with no message at all.

The fix in the shared code goes in the platform layer, where every whole-file reader should accept only regular files. Bank::Load, ReadFileBytes, OpenRegularFile and GetFileStamp each gain an optional reason string. For a FIFO the reason is "not a regular file"; for a missing file or a directory it is the system's own text. The map loader passes that reason up, and a "only N of M bytes" message is built for short files. Each message goes through ReportErrorOnce, because the climate and city maps are read again on every update and would otherwise flood the log. Textures keep "Cannot find texture: <bare name>" for anything missing, a FIFO included. A file that exists but will not decode is reported as "Cannot read <path>: <decoder reason>".

I could skip FIFOs with a stat check in each caller. But CountBaseMaps, the texture search and the bank loader would then each carry their own copy of that check. One opener that refuses anything that is not a regular file, and says why, keeps the rule in one place. The same opener also gives a way to report the reason.

Some edge cases need care. The bare-name fallback in the texture search must refuse a FIFO too. A directory in a file's place should report "Is a directory". An empty map file is still treated quietly as missing, since SayIfShort only fires when more than 0 bytes but fewer than the full size were read. Messages must be said once per file and fault across repeated loads. I need to check the call sites of LoadRawBank for the new parameter, and how the toolbar and menu icons are loaded so they give the same "Cannot read" form.

The existing test for missing and broken images in this file changes: it now expects "Cannot read textures/clouds/clouds1.png: not a complete PNG image" for the truncated cloud image. I add a helper, OwnFolder, which builds a folder of symlinks to the build's data with some names left out. A second helper, DamageDataFiles, uses it to do the damage. It cuts toolbar.png to 100 bytes and drops menu.png. It truncates maps/1024/climate1.raw to 1000 bytes by copying the file and resizing it rather than linking it. It puts a FIFO where textures/other/glow.png should be.

The new test starts the program with this damaged data and waits for the planet. It presses space to force the climate map and the glow image to be read again, then quits with Escape and expects exit status 0. It then checks that each of four lines appears exactly once in the log. The lines are the toolbar's "not a complete PNG image", the menu's "No such file or directory", "only 1000 of 524288 bytes" for the climate map, and "Cannot find texture: glow.png". Getting through to the window and the planet at all shows the FIFO no longer blocks start-up.